When a language sheet is imported and one of its texts holds a lone surrogate, such as U+D800 written as _xD800_ in the workbook, the refusal says the text holds a forbidden control character, so only tabs and line breaks are allowed. That is misleading. A surrogate half is not a control character, and a translator reading the message will look for the wrong problem. The refusal should name the character as half of a surrogate pair that cannot be stored alone. The text should be given in each of the supported languages, like the other sheet faults.

Today `UnshownCharacter` walks the text and returns a code together with a single flag, `bNonCharacter`. A well-formed high/low pair is combined and checked only for being a non-character. For each single UTF-16 unit, one branch catches both control characters (other than tab, LF and CR) and any surrogate that did not form a pair. It reports both of them with the flag false. `ValidateLanguageSheet` then turns false into `SheetFault::BadCharacter`, whose message talks about control characters. So an unpaired surrogate lands in the control-character message simply because the two cases share one branch and the flag has room for only two outcomes.

The fix needs a third outcome. I could add a second boolean, but three mutually exclusive results in two flags invites impossible combinations. The caller also maps the flag straight onto a `SheetFault` anyway. So I'll replace `bNonCharacter` with a `SheetFault why` field, and the caller passes `ch->why` through unchanged. I'll add `HalfSurrogate` to the enum, placed before `NonCharacter`. `SheetFaultText` gets a case for it in the same `pick(simplified, English, traditional)` form, with the hex code as `%1`, just as `BadCharacter` uses it.

Splitting the combined condition into two checks keeps the behaviour for everything else. Control characters still come first and still report `BadCharacter`. Non-characters in the BMP, and non-characters formed from a valid pair, still report `NonCharacter`. Surrogates can't be `Other_Control`; their category is `Other_Surrogate`. So the order of the control and surrogate checks doesn't change which fault is reported. A lone low surrogate, or a high surrogate at the end of the text or followed by something that isn't a low surrogate, falls through the pair branch to `isSurrogate()` and is now named for what it is. The argument is still formatted with `%04X`, so the message shows something like D800.

I should check that nothing else reads `bNonCharacter`. The struct sits in an anonymous namespace, so the only users should be in this file, probably only `ValidateLanguageSheet`. The switch in `SheetFaultText` ends with `return {}`, so a missing case would quietly produce an empty message. I need to make sure the new enumerator really has its case.

The test should import a sheet whose cell holds `a_xD800_b`. It should assert that the refusal contains the new Chinese wording about half a surrogate pair. It should also assert that the refusal does not mention 控制字符, which is exactly the confusion being fixed. The existing round-trip case with tab, CR, LF and a proper surrogate pair for an emoji should keep passing, showing that paired surrogates are still accepted.